Under Weston with IBus or Fcitx 5 running, the game misses dead keys, and sometimes the key pressed after one. SDL 2.26 hands every key to the input method there, and the input method keeps those keys, so SDL never passes them on. The game should see these presses and releases as the player made them, as it already does on GNOME and KDE.

Today the Wayland side of the keyboard handles keys held down when a window gets the keyboard, repeats of them, and presses SDL invents on enter. Beyond that, the key reader takes SDL's key events as they come. When SDL gives an input method a key and the input method swallows it, no SDL event arrives at all, so the game has nothing to read. Our own wl_keyboard listener does hear every key from the compositor, though. My plan is for onKey to push an SDL user event (a mark) holding the scancode, the key state, and whether SDL already had that key down. Then keptKey decides per mark whether SDL passed the key on. I only declare the marks and the decision function in this header, and the Wayland window system exposes them through WindowSystem.

The tricky part is ordering: the compositor calls listeners in turn, so SDL's own key event can land before our mark or right after it. If SDL's keyboard state already shows the key down when the mark is made, SDL passed it on. Otherwise I peek at the next queued event for an unrepeated SDL_KEYDOWN with the same scancode. Only a press we decide SDL kept goes into the kept set. Its release is forwarded only when it erases an entry from that set, which prevents double releases. Marks must be handled in order, every one of them. KeyReader needs to treat the mark type as something it reads. Builds without the Wayland driver return 0 and nullopt. The dead-keys-ibus and dead-keys-fcitx5 scenarios should now run under weston and type the same text as without an input method.